The end-to-end tests repeat the same helpers in several places: collecting the error-coloured lines from the main window's log box, plus demo-network setup and waiting for a scripted program's step log. Each test keeps its own copy. These helpers should be shared by all the tests so that they behave the same everywhere.

Today this test fixture's RedLines walks window->VqLogBox->Lines() itself and keeps the Text of each line whose LineColor is M_Controls::log_color::Error. It returns an empty vector when there is no window or no log box. The scripted-user testing helpers are a better home for this, next to NoteStep. There the function can take a const frmMain& and make the VqLogBox check itself. The fixture then only has to guard against a null window and delegate. That keeps the existing behaviour: empty when either is missing, and otherwise the error lines in the order the log box holds them.

The shared version needs the log-line and log-box headers in its own source file, and <vector> in its header. This file must now include ScriptedUser.h. The occupancy-sensor end-to-end test is getting the same treatment for its demo-network creation and StepsOnceEnded. The existing tests that check for no red lines should keep passing unchanged. A focused check could log one error and one ordinary line and expect only the error text back.